The registry location and value names the library reads its reporting settings from, and the default event-log capacity, are private to this one file. A new fbwfctl logsettings command needs to show and change those same settings. The two sides must agree on the names so that what the tool writes is what the library reads.

Today ReadSettings opens the LocalMachine key "Common\ORKA Shared" through TaskWString. It reads ShowReleaseAsserts into the mode and, only when the mode is WriteLog, ReleaseAssertLogFileSize into the log capacity. The ReportMode enum and kDefaultLogCapacity of 1000 sit in this file's anonymous namespace, and the key path and value names are literals. A tool that writes these settings would have to copy those strings and numbers, and the copies could drift apart unnoticed. I'll move the enum, the default and the key and value names into a shared ReportSettings header. Then ReadSettings and the tool both use one definition: kReportSettingsKey, kReportModeValue and kLogCapacityValue.

The reading logic stays as it is. A failure partway through still leaves whatever was read before it, and the capacity is still read only in log mode. The local ReportSettings struct now shares a name with the header. It should live in a different scope, but that needs a check against what the header declares. A test should pin down that the value names stay ShowReleaseAsserts and ReleaseAssertLogFileSize, which the JSON test lists by name, and that the default remains 1000.